Sensor readings on Linux go wrong in three ways.

First, fan headers are misclassified. A "CPU_OPT" header is treated as a pump. On Nuvoton and Winbond boards, the unlabelled fan1 is taken as the CPU fan, although those drivers wire the CPU fan to fan2.

Second, a discrete GPU that is asleep at start-up is left out entirely.

Third, polling a SATA disk's temperature can keep it from spinning down.

The wanted outcome:
- CPU, pump, chassis and other fans are classified correctly.
- `panelcast-ctl sensors --bindings` says why each fan got its class.
- A sleeping GPU is still listed.
- Spinning disks are left alone unless they are already busy.

Today `fanSubClass` returns only a number. For an unlabelled fan, fan 1 becomes 14 (CPU) and every other fan becomes 706. For a labelled fan, the lowered label is checked for "pump", "aio" or "opt" first (901), then "cpu" (14), then "cha" or "case" (800), and otherwise 706. The "opt" test is the cause of the pump mistake, because boards label a second CPU header "CPU_OPT" or "CPU Optional". I drop "opt" so those labels fall through to the "cpu" check.

For unlabelled fans, the chip name matters. The nct6xxx, w83627ehf/dhg and w83667hg drivers document fan2 as CPUFANIN. For chips matching that pattern, fan2 becomes the CPU fan and fan1 becomes "other". All other chips keep the first-fan rule. This means the function now needs the chip name.

I also want the ctl tool to explain each decision. So I turn the function into `fanRule`, returning both the sub-class and a short reason. `discoverFans` only takes the sub-class from it. The ctl side rebuilds the inputs from the catalogue: it treats a label of the form "fanN" as unlabelled fan N. A real label that happens to read "fan2" would therefore be explained as unlabelled. That is acceptable for a diagnostic line, but worth knowing.

For GPUs, `discoverGpus` currently skips any device whose runtime PM says suspended, so a laptop's sleeping dGPU never appears. I would rather list it from what sysfs shows, without touching the card. While it is asleep:
- I skip `nvml->begin()` and don't ask NVML for a device or a marketing name, so the name comes from the folder-derived vendor and device, probably.
- I count it as hybrid, since runtime PM is what let it sleep.
- I assume the figures every NVML card reports (temperature, clock, utilization and memory all available), so the usual readings get created.
- I don't call `end()`, because nothing was begun.

NVML still has to load (`usable()`), or the GPU is skipped as before. Whether the per-tick updater already skips a suspended card, and fills values once it wakes, needs a look. The intent is that it reads 0 until then.

For drives, the updater reads the temperature every tick unless the disk's power state is suspended. For drivetemp chips, which are spinning SATA disks, I add two gates:
- The block statistics file under the device's `block/<name>/stat` must have changed since the previous tick. The first tick only records the statistics, so an idle disk isn't read at all.
- Reads are at most once per `kDriveTemperatureIntervalNs`, which is 60 seconds, measured from the last read.

The state is per drive, held in shared pointers captured by the lambda. If the stat file is missing, only the interval applies. Non-drivetemp sources such as NVMe keep reading every tick. A disk that stays idle keeps its discovery-time value.

Tests should pin down the fan rule cases:
- nct6798 fan1 gives 706 and fan2 gives 14.
- A non-matching chip's fan1 gives 14.
- "CPU_OPT" gives 14.
- "AIO Pump" gives 901.
- "Chassis Fan" gives 800.
- Each result carries a non-empty reason.

For drives, a fake sysfs tree should show that an unchanged stat never reads the temperature, and that a changed stat reads it at most once inside 60 seconds. A suspended fake GPU should now produce a sensor.